Every decomposition recorded for a later reverse pass stores the derivatives psi of the exponentials, one per date and factor plus one per factor pair. Those values are computed during the forward pass even when no reverse pass ever runs on the record. That wastes forward time and memory on every record. The psi values should only be computed when a reverse pass actually runs, and the stored pieces should hold nothing the forward pass doesn't need.

Today `decomposition_pieces` takes a `reverse` flag. When it is set, `value_count` reserves an extra (n + 1) * F entries for `psis` and pairs(F) for `pair_psis`, and the constructor carves both arrays out of the value buffer. The forward `decompose` then checks `p.psis` and fills both arrays with `hjm::psi` from the exponents and phis. The recording overload and both `decompose_aad` entry points pass true. Only the plain forward overload passes false. So every record pays for psi storage and computation, whether or not its adjoint is ever taken.

The inputs to psi are `exponents`/`phis` and `pair_exponents`/`pair_phis`, and these are already kept in the pieces. So the reverse pass can evaluate psi itself, when it runs, into its own scratch. I will drop the two fields, the flag, and the extra term in `value_count`. I will also remove the psi block in the forward pass. Every caller then constructs the pieces with the same four arguments.

The reverse-pass body of `decompose_aad` has to change. Wherever it read `p.psis` or `p.pair_psis`, it now needs a local buffer of (n + 1) * F plus pairs(F) values, filled by `hjm::psi` from the stored exponents and phis. I also need to check the path where the pair exponents are filled with 0 and the phis with 1: psi must still be evaluated on those values, just as before. Tests should check that adjoints from a recorded decomposition and from the direct `decompose_aad` path match what they were, ideally against finite differences. They should also check that a record's `values_` shrinks to the new count.